The setup dialog currently goes straight to building its window and never checks whether a display can be opened. Run with no usable display, it has no clear failure. It should print a plain message to stderr naming the cause and exit with status 1, matching how the game reports the same problem.

Today the setup program's main answers command-line requests through AnswerCommandLine, then goes straight to UseCurrentLook, FltkMessageBoxes and constructing OptionsWindow. Nothing checks first that a display can be reached, so a missing display surfaces only once toolkit code runs, wherever that happens to fail. The game side already reports "cannot open a display" and returns 1 from its SDL_Init check. I am moving that side to its own OpenDisplay call that fills a reason string, and I want the setup program to fail the same way.

I put a display-opening helper in setup that also fills a whyNot string. I call it after command-line handling, so version and help output still work with no display, and before any toolkit object exists. On failure it prints "SkyscrubSetup: cannot open a display:" plus the reason, then returns 1. A test should run without a display and check that exact prefix and the exit status, and check that command-line answers are unaffected.